In the open-log-list dialog, a well with no UWI makes some windows of the well list wrong. When the list is re-read in pieces, the rows are found again by UWI. A well without one matches nothing, so it drops out and every row after it shows one place early. This happens with the first rows after a column click (on SQLite, read in ranges of the table) and with the rows read around a selected well. Every window should show exactly the rows the current order gives, however it was reached, so users see the right well on each row.

Today `ReadWindow`'s SQLite range path runs one query per range of the table, each `SELECT UWI ... ORDER BY` the dialog's order with a `LIMIT`. The first runs on the dialog's connection and the others on connections beside it. It gathers the UWIs, quotes them into a `UWI IN (...)` list and opens the set with that filter. `ReadTexts` skips a NULL, and a NULL would match no UWI in any case. So a well without a UWI never comes back, and the rows after it are drawn one place early. The same weakness applies wherever a window's wells are found again by UWI. The existing test never reaches these paths. It checks rows 230 down to 60 straight after opening, against a hard-coded sort of "WELL_NAME, UWI", and never clicks a column or selects a well.

The fix is to find a window's rows again by an identity each row always has. On SQLite that is the rowid. I read it as text in the range queries (`CAST(rowid AS TEXT) AS UWI`) so `CWellUwiSet` and `ReadTexts` still work unchanged. I then rebuild the filter as `rowid IN (...)`, keeping only entries made of digits and a minus sign, and fall back to `1 = 0` when the list is empty. On PostgreSQL the matching identity is `ctid`, which stays fixed for one statement. It suits a subquery form, `ctid = ANY(ARRAY(SELECT id ...))`, rather than values carried between statements. I considered matching NULLs explicitly with an added `OR UWI IS NULL`. I rejected it because it would pull in every UWI-less well, not just the ones in the window, and it does nothing for duplicate or odd UWIs. Quoting UWIs also has to survive values like one holding a control character, and a numeric identity avoids that.

Edge cases: a UWI containing the keys' separator (char 1) must still sort and show correctly. The well with no UWI has to land inside the window under test, not just somewhere in the list. Whatever paths still go by UWI probably need a look too.

The test should read its expected rows with the dialog's own order, `dlg.OrderText(dlg.m_arrOrder)`, and not a guessed one. It sets `SortFlag` to 1 and asserts the list holds 232 rows. For each step it asserts that the missing-UWI well falls in [first, first+100) and checks that window, then checks every row from the end. The steps are: just opened; after two clicks on the name column (descending, then ascending back); and after selecting row 45 and clicking once more. That last click reverses the order, so the selection must sit at 186, and the window is read from 50 rows before it, starting at 136.